When the class-room sockets fail to open, for example because ClassRoom in dll.ini is outside 0 to 255, the teacher station starts anyway and silently hears no class. The station should tell the user that it cannot join the class-room groups, and not simply stay quiet.

Today Create calls lesson_.Init and throws the outcome away, because Init returns nothing. Once Init reports whether every class-room socket opened, the controller has to carry that answer to the dialog that owns it. I could make Create itself return FALSE, but that would also skip setting up the master and slave players and the rest of the window. The station should still come up; it just cannot hear the class. So I keep Create's flow as it is. I store the result in channelOpen_, and the dialog reads it after Create and shows its warning. The flag starts false, so a controller that was never created reports no open channel.

In Close, the score service gets Rebuild instead of Refresh. That call has to be checked against the score window's interface, which is also changing here. A test should create the controller with a socket that fails and expect ChannelOpen to be false, and expect it to be true when all sockets open.